When a --fit exceeds --max-residual, tessvane-move treats it as a usage error. It exits with status 2 and prints usage text, and any real usage mistake later on the command line goes unreported. A fit that is too loose is a refusal of the data, not a bad command line. It should exit 1 with a plain message, and only once the rest of the command line is known to be usable.

Today MotionOptions::build returns the --max-residual message as its error, and parse_options passes it straight to usage_error. So main sends it down the usage path with status 2, even when the command line is fine. Because build runs early, checks that come after it never run: missing inputs, a missing -o, a rotation without --centre. I will have build record the refusal in a separate out-string, and keep only the first one if several fit steps fail. Then parse_options finishes its usage checks first and returns a refusal at the end, or right after the --fit-only check. ParsedOptions gets a refused flag. In main I route flagged results to a small helper that prints "tessvane-move: reason" and returns 1.

I am not folding this into usage_error with a different code, because main needs to tell the two cases apart. The help text's exit-status paragraph changes to match. Tests should pin down several cases. A too-large residual with an otherwise valid command gives status 1 and the residual message. The same residual with no input given still gives status 2 with "no input file given". --fit-only with an over-limit fit gives 1. A fit within the limit still runs normally.